The chip tool keeps its programming, verification and strobe-polarity wording private. Other programs, such as a production station, cannot reuse them. They would have to re-implement the checks and the "positive"/"negative" names and could drift from the tool. Make this logic shared, with the tool's output unchanged.

Today resulttext.h forward-declares Check and declares polarityName. polarityName maps 0 to "positive", 1 to "negative", and anything else to "unknown (n)". Check is a struct defined in the tool's own verification header. Programming and verification are moving into a shared production area, and Check becomes an alias of RecordedCheck from the chip record. An alias cannot be forward-declared as a struct. So this header has to include production/verification.h, and the old forward declaration goes. resultjson.h needs the same treatment.

polarityName belongs next to programming rather than with terminal text, because production code needs the same names. I drop it from ResultText. Its callers, the terminal listener and the read command, then call the unqualified polarityName through production/chipprogramming.h. The move should keep the output the same. A test should pin the three polarity cases, including "unknown (5)". It should also confirm that the check and verdict text still match what the tool printed before.